A source with a damaged sound or subtitle track is converted today as if the track were fine. An example is a Vorbis track whose setup header is corrupt. The profile plans an output that includes the track, and the conversion then fails partway through with a decoder error. Such tracks should be found when the source is read. Stream choice should leave them out with a note that quotes the library's words. A file with nothing usable left should be refused clearly rather than fail late.

When the source is read, ReadStreamFacts gathers kind, codec, flags, and picture or sound details for each stream, but nothing says whether the stream's decoder will accept the set-up the file gives it. A broken header is therefore discovered only when the engine opens the decoder mid-conversion, after ChooseStreams has already committed to the track. The fix is to try opening the decoder once at probe time. The library's words go into a new TStreamFacts.DecoderRefusal string, empty meaning fine. Stream choice can then skip those tracks and write notes such as "the sound track 2 cannot be decoded and was left out", or refuse when nothing remains.

I only try audio and subtitle decoders. They open quickly on this thread, so I set thread_count to 1. A picture decoder may spin up threads, and a source whose pictures cannot be decoded is useless for video anyway. If avcodec_find_decoder finds nothing, I return empty, because a stream copy needs no decoder and the conversion should decide. A failure to allocate the context, or of avcodec_parameters_to_context, also counts as no verdict. I set pkt_timebase from the stream, as a real decode would. To get the library's words I collect log output around avcodec_open2 with TLibraryErrorCollector. If that collects nothing, I fall back to av_strerror of the result.

ChooseAudioTracks then takes the filtered track list instead of scanning facts.Streams itself. Tests should pin several cases. Kept tracks shift when some are undecodable. A player profile falls back to another track than its default. A refused track the rule would not have taken produces no note. A subtitle file beside the source is covered. A PSP profile refuses when no sound can be decoded. A file with nothing left is refused with the notes appended.